The song-transfer tests carry their own private fake servers. One serves a song in uneven pieces, either with a Content-Length or chunked, optionally slowed. The other greets loopback connections like a busy FTP server and counts them. Other test files need the same fakes and would have to copy this machinery: the piece boundaries, the pacing, the socket setup and its shutdown. I want these fakes available as shared test support so every test that needs an uneven or slow song server, or an FTP greeter, uses one implementation. The existing tests must keep behaving exactly as they do now.

Today this test file defines a SongServer class that holds the song bytes, splits them with UnevenPieces(size, 7) into cumulative end offsets, and computes a per-piece pause as spread divided by the number of pieces minus one. It registers a handler for /resource/song.mp3 on a test::LoopbackServer. For Length::kAnnounced it uses set_content_provider with the full size. Otherwise it uses a chunked provider that calls sink.done() once the offset reaches the song size. SendPiece sleeps before every piece except the first, finds the next end with upper_bound, and writes up to it. Further down, FtpGreeter binds an ephemeral loopback port, runs a poll/accept thread that sends a 421 line and closes each connection, and counts connections atomically.

Neither of these is specific to transfer tests. The problem is duplication: any other suite that wants an uneven or slow HTTP song, or a non-HTTP redirect target, would have to copy this code. So I want to move both into a shared support header, which I'm calling tests/support/song_server.h. It would offer a test::SongReply describing what to send, a test::UnevenSong(song, chunked, spread) builder that produces one, a test::SongServer that answers each request by calling a reply function with the path, and test::FtpGreeter moved over as it is.

I could move the local SongServer wholesale, but its shape is too narrow: one fixed path, one fixed behaviour. Separating the description of a reply from the server lets other tests return different replies per path, or build replies in other ways. The local SongServer then shrinks to a thin adapter. It keeps the Length enum and the url() accessor the existing tests call, and stores a const SongReply that its server's lambda returns by value. Member order matters. reply_ is declared before server_ so it is built first and destroyed last, which keeps the server from outliving the reply its handler reads. I'll keep the comment saying so. The lambda ignores the path. The old handler served only /resource/song.mp3, and I should check that the shared server's routing doesn't change what url() points at.

The edge cases must carry over faithfully into UnevenSong and whatever streams the reply. With a zero spread there are no pauses. A song of one piece must not divide by zero, so the pause is only computed when there is more than one piece. The first piece goes out without delay. The chunked form ends exactly at the song size. The announced form must advertise the exact length. If the shared version changes piece boundaries or pause placement, the slow-server timing tests could start behaving differently, so I'll keep the same seed, 7, and the same sleep-before-piece rule.

FtpGreeter moves without behavioural change, including the 20 ms poll that lets the destructor stop the thread, the CLOEXEC socket, and MSG_NOSIGNAL on send. RedirectsToOtherSchemesSaveNothing just switches to test::FtpGreeter. Once both fakes are gone from this file, includes it only used for them, such as the socket, poll, thread and algorithm headers, may become unused. I need to check before pruning, because other tests in the file may still use them. The new support file needs a build target that this test depends on.

For verification, the existing transfer tests are the main guard: announced and chunked downloads, the slow-spread cases, and the redirect to FTP that must save nothing and should register a connection on the greeter. If the support library gets its own tests, they should check that UnevenSong's pieces join back into the exact song, that chunked replies terminate, that the total spread is roughly honoured, and that FtpGreeter counts each connection and shuts down cleanly.